The text utilities can split, search and URL-decode strings, but nothing turns a `key=value&key=value` query string into a map, so callers end up writing it themselves.

We want one shared routine that fills either a plain string-to-string map or a map of counted string pointers. Both sides should be URL-decoded, a later duplicate key should win, pieces without `=` should be skipped, and the output map should be emptied first. Every caller would then get the same rules.

The file already has the widen helpers, and `q_textutil.h` has the building blocks: `split`, `find` and `url_decode`. Parsing query text is left to each caller, so the rules for missing `=`, duplicate keys and decoding can drift between them. The two map shapes differ only in how a decoded pair is stored. So I'll put the splitting and decoding in one templated helper in an anonymous namespace and pass each overload a small assign lambda. That is better than copying the loop twice or forcing one map type on every caller. The `find` call, used as it is here, appears to return a 1-based position, with 0 meaning not found. So the key is the part before `eq - 1`, and the value starts at `eq`. I need to confirm this against `q_textutil.h`, which this file will now include. For the `CountedPtr` map I emplace a default `CountedPtr<std::string>` and then assign through it. I still need to check that a default-constructed `CountedPtr` owns a string that can be written through.

The header needs `<map>`, the `CountedPtr` include and the two declarations, with a comment stating the rules. Tests should cover:
- empty input giving an empty map that was cleared beforehand;
- `a=1&a=2` keeping `2`;
- a piece with no `=` and empty pieces from `&&` being skipped;
- `a=` giving an empty value;
- `=x` giving an empty key;
- `a=b=c` splitting at the first `=`;
- percent-encoded keys and values being decoded;
- the same results from both overloads.